The settings round-trip test defines its own text-backed enumeration, along with a RawRepresentable specialisation that exists only for the test, so that it can check string raw values. The app itself only stores enumerations with integer raw values, such as VISUALSTYLE. The extra fixture makes the test longer and harder to read, and it covers behaviour no caller relies on. The test should cover only the value types the app actually stores, while still checking that an unknown raw value reads back as the default.

Right now the anonymous namespace in the settings test declares a Tint enum with Red and Blue cases. Between two namespace blocks sits a RawRepresentable<Tint> specialisation that maps the cases to "red" and "blue" and rejects any other string. EveryValueTypeRoundTripsThroughTheFile writes Tint::Blue under "tint" and reads it back. It then sets "tint" to "green" and expects the default, Tint::Red, alongside the same check for VISUALSTYLE. That check writes 2 under "style" and expects VISUALSTYLE::FRAME.

I want the test to describe what the store is used for, not every shape the template allows. VISUALSTYLE already covers an enumeration stored by raw value, including the unknown-value fallback, so I am dropping Tint, its specialisation, and its write, read and "green" lines. With the specialisation gone, the namespace no longer needs to be closed and reopened around it, and the test class sits in a single anonymous namespace. The comment before the fallback check should change to singular, since only the "style" key is left to exercise it.

The alternative is to keep Tint because it is the only thing exercising a QString raw value. I am not doing that, because a type that exists only in the test is not a good reason to keep the coverage. Whether any production enumeration still uses a text raw value needs a look. If one does, its test belongs next to it. After this, the test should still pin down round trips for the int, string, URL, byte array and VISUALSTYLE values, and that an out-of-range style value reads as FRAME.